The menu-and-map logic test still expects a freshly entered map stage to report an intro state and then forces it to idle. It should instead check that the map stage opens directly in its map state. It should also confirm that, while the map stage stays there, it keeps running and requests no transition.

In DrelLogicTest.MenuAndMapStatesDecideWhetherTheStageLeaves, the menu state is set to MenuProcessor::kGoToMap and the test runs until the StageMap appears. It then expects GetMapProcessor()->GetState() to equal MapProcessor::kIntro and calls SetState(MapProcessor::kIdle) before running three more frames. That expectation probably no longer matches how the map processor starts, since the stage now seems to enter straight into MapProcessor::kMap. Whether kIntro and kIdle still exist, or still mean anything, needs a look in the processor itself before I lean on them anywhere else.

I plan to assert kMap right after entry and then set kMap explicitly, rather than picking some other resting state. That keeps the test about one thing: a map stage sitting in its normal state stays put. The later checks stay as they are. After three frames, IsRunning(map) must hold and GetTransition() must return 0. Other tests or callers that drive the map through the intro or idle path probably need the same check. The SoundContainer::FadeOut reordering elsewhere looks unrelated to this test.